A tabbed auto-hide docking window can pin itself only through a direct method call. Code that talks to docked windows through the dock request protocol has no way to ask one to pin. That path should work too, and it should be able to leave the pinned window shown slid out.

Today the auto-hide test pins the variables window by calling `Pin(false)` on it directly. Meanwhile `CTabbedAutoHideDockingWindow::OnRequest` answers requests such as `kGetDockingPosition`, `kIsBoxQuery` and `kActivateTab`, but none of them pins. A caller that only has the request channel (`SendDockRequest`) can't trigger pinning. I'll add a request code, `kPinWindow`, whose handler forwards to `Pin(request.pinShow != 0)` and returns 1 on success and 0 otherwise. That matches how the neighbouring cases report results, and the pinning logic itself stays in one place. The request also needs a `pinShow` field; its declaration still needs a look.

In the test, I'll replace the direct call with a request where window and target are both the variables window and `pinShow` is 1. The test asserts that `SendDockRequest` returns 1, and after settling, that the manager's `ShownWindow()` is the variables window. It then hides it with `Hide(false)`. After that, the existing checks (side flags 39, bar index 1, no remaining frame bars) should pass unchanged.